The setup check raises problems that are not real on most machines. On a computer with no parallel port it says module lp, parport_pc or ppdev is not loaded and that there is no parallel printer node. With no USB printer it asks for usblp and a USB printer node. Those modules and nodes only matter when there is a port or a printer for them to drive. For each way of connecting, a machine with nothing there should get one OK line saying so. Any real sign of a port or printer should bring the full checks back. Separately, a usable printer that reports itself off-line should be flagged as a problem, with the `devpanel-cli --port <port> online` command that brings it back.

Today CheckParallelPorts and CheckUsbPrinters check the modules and device nodes no matter what the machine has. A plain testbed with nothing in it gets "no parallel printer node" from the parallel check. The doctor's output lists "module lp is not loaded" even when the only usable printer is on USB001. The root cause is that neither check asks first whether there is anything to drive. The noise hides the one problem that matters, which is usually that no printer can be found.

I want two presence predicates, HasParallelPort and HasUsbPrinter, both taking the roots. For a parallel port, the signs are any of the following. An entry starting with "parport" under sys/class/parport means the kernel drives a port. A dev/lp* or dev/parport* node counts. So does a firmware declaration, meaning a sys/bus/pnp device whose id contains PNP0400 or PNP0401. For USB, the signs are a USB interface with bInterfaceClass 07, an interface usblp already binds, or a dev/usb/lp* node. Loaded modules on their own are deliberately not a sign, because lp, ppdev and usblp can all be loaded with nothing to drive. Other pnp or USB devices must not count either: a serial port's PNP0501 and a keyboard's class 03 should leave both predicates false. The helpers AnyEntry and AnyDeviceWith in the implementation cover these scans.

I could have put the gate in the doctor, skipping the check calls there. I'd rather have the check itself return a single OK finding. That way every caller gets the same answer and the tests can pin it at this level. The parallel line names what was looked at: "this computer has no parallel port (no parport in …, no …/dev/lp*", followed by the firmware clause. The USB line starts "no USB printer is attached".

A USB printer-class interface without usblp loaded is now a real problem, "module usblp is not loaded", which the old always-on check only happened to report. One edge case worries me. A CUPS queue for a USB printer that usblp does not show must still be reported against "CUPS queue T90", even on an empty testbed with no node at all. So the queues probably have to keep the USB check running even when HasUsbPrinter is false, and that needs a look in the implementation.

Existing tests relied on the unconditional checks, so each needs a sign of a port added. The missing-parport_pc test gets a PNP0401 declaration. The no-node test gets parport_pc loaded and a parport0 class entry, so it still reaches "no parallel printer node". In the doctor tests, the "nothing attached" case now fails on the unreadable CUPS queues instead of a missing node. The supported-printer case should show the one-line parallel section and no "module lp".

Separately there is CheckPrinterStates. It takes the usable port names and a function that reads the status lines. An off-line printer gives a failing finding, "the printer on LPT1: reports that it is off-line", whose fix starts with "devpanel-cli --port LPT1: online". An on-line printer gets one OK finding. A port whose lines cannot be read gets nothing, since guessing would mislead. The parameterized tests should pin the full presence table: nothing at all, modules with nothing to drive, unrelated devices, each parallel sign, each USB sign. They should also cover the three status outcomes, driven through the testbed's ParallelPortsWithStatus.